When a card read from a file does not fit the compact row form, its question and answer are copied out of the file into the list's own text storage. A file text can also only be referred to in place if its length fits the reference's length field, so very long texts are copied too. For large or unusual files this costs memory the design otherwise avoids. I want every text read from a file to stay in that file, whatever its length and whatever form its card takes. Saving must stay correct and take time linear in the list.

Today a TextRef with kFileBit set packs a 36-bit position and a 24-bit length, and in the arena form a length of kLongText already means the true length is stored elsewhere. The file form has no such escape. Also, as the header comment says, the rare card that does not fit the compact 8-byte reference has its texts placed in the append-only arena. That breaks the promise that a file's texts cost nothing beyond the file itself. Worse, those copies are arena bytes, so saving can no longer pass them on as file runs.

I'll reuse the existing kLongText marker for the file form rather than widen TextRef or fall back to the arena. A file reference whose length field is kLongText will hold, in its position bits, an index into a new side table m_longFileTexts of position/length pairs. Freed slots go to m_freeLongFileTexts, the same way m_otherTexts and m_freeOtherTexts work. fileRef will accept any length and pick the form itself. It also counts a use of the source, as its comment will say. New filePosition and fileLength accessors will hide the two forms, so that stored(), fileRun and the rest never decode bits themselves. The non-compact card then refers to its two file texts through its side table instead of copying them.

Edge cases need care. A length of exactly kLongText must take the long form, because that value is the marker. release() has to return the slot and drop the source use, and garbage accounting must not count file spans as arena garbage. Compaction must leave long file references alone. memoryBytes needs the capacity of both new vectors. Any code that reads the length field directly probably needs a look, so that it goes through fileLength.

Tests should cover several things. Read a file whose card text is longer than the 24-bit limit and check that cell() returns it intact, that memory grows by little beyond the file, and that a save reproduces the file byte for byte. Overwrite that cell and check that the slot is reused. Also read a non-compact card and confirm it still round-trips through a save. Saves of lists whose cards come from files in the other encoding should stay linear, which the added save benchmarks measure.